Data Matrix records with the older convolutional error-correction types 0, 50, 80, 100 and 140 are refused today with an ECC-type error. Only ECC 200 can be built. Users who need legacy symbols want these types to encode. Unknown types such as 201 should still be rejected.

Right now `datamtx_imagecalc` switches on `sym->ecctype`. Only 200 is sent to `datamtx200_imagecalc`. A comment says the convolutional types have no encoder in this build, so 0, 50, 80, 100 and 140 fall into the default branch. That branch sets `DATAMTX_ERR_ECCTYPE` and returns 0. The fix is to send all five values to a shared ECC 000–140 encoder, reached through its own header beside the 200 one. I will not add one case per type here. The types differ mainly in their convolutional parameters, so the encoder can probably branch on `ecctype` internally. The default branch stays for anything else.

The record-error tests need to flip. The five types should build "abc" with no error. The tests should also check that module size 0 gives a parameter error and that null data with a length gives a parameter error. A requested size above 49 should give a too-long error, unlike ECC 200's parameter error above 144. The test helper `built` should take an ECC type, and a benchmark for 140 against 200 is worth adding.